The latency benchmarks, the ring-to-log-row one for the fake router and the caller-ID-to-log-row one for the modem emulator, each carry their own copy of the same setup. Each has its own temp-dir helper, its own event-pumping wait loop and an identical main() that forces the offscreen platform, clears the TAPI sim variable, points the data dir at a temp dir and drives Google Benchmark. I want that boilerplate kept in one place, so every benchmark gets the same environment and a fix made once reaches all of them.

Right now every benchmark file defines tempDir() as a function-local static QTemporaryDir. It defines runFor(ms), which spins QApplication::processEvents with a 5 ms cap until a QElapsedTimer reaches the given time. Its main() sets QT_QPA_PLATFORM to offscreen, unsets VORBEL_TAPI_SIM, builds the QApplication, returns 1 if the temp dir is invalid and exports VORBEL_DATA_DIR. It then runs Initialize, ReportUnrecognizedArguments (returning 1 on unknown arguments), RunSpecifiedBenchmarks and Shutdown. The router file and the modem file hold this text character for character, so they can drift apart.

I'll move all of it into a shared latency_bench_support.h under a latencybench namespace. It provides tempDir(), runFor() and runBenchmarks(argc, argv), and each main() shrinks to a single call. I want the shared header to re-export benchmark.h, because the files still use benchmark::State and BENCHMARK after dropping their own include. I'd rather pull the names in with using-declarations than qualify every call site, which keeps the benchmark bodies untouched. A test fixture class was the other option, but it would force both files to be restructured for no benefit. threadCpuMs() and quantile() stay in the router file because only it uses them.

The order inside runBenchmarks has to stay as it is. QT_QPA_PLATFORM must be set before the QApplication is built, and VORBEL_DATA_DIR must be set before any MainWindow is created. The QApplication must outlive RunSpecifiedBenchmarks, so it should be a local inside that function. tempDir() must still return one process-wide instance. The build needs a look so that both targets can find the header. To check, I'll run each binary and expect the same benchmark names to run and an unknown flag to still exit with 1.